korvan-cli has no way to report its version. It also prints nothing when it quietly corrects an option value: a clamped --poles or --span changes the result with no mention of it. The JSON output also lacks the design itself. I want a --version flag that prints the program name and the project version. I want the help text to document the new stderr notes about corrected values and the extra "design" key in the JSON, pointing readers to docs/json.md.

Right now parseOptions builds the CLI11 app with a description, a footer, the subcommand overview and a column width. It registers no version flag, so a scripted user can't ask which build they have. The footer says messages go to stderr as "TITLE: text" and stops there. The --json help lists the keys fields, labels, colors, state, messages and exported. Both texts go stale once the notes about clamped option values and the "design" object land. I'll use CLI11's set_version_flag with a line from a shared versionLine("korvan-cli"). I'm not hand-writing a version string here, because the GUI's early info-option handling and the tests should read the same source. That means including the program info header in this file.

For the wording, the footer should show a sample note in the exact form the notes take, "note: --poles 20 was set to 14, ...". It should say the notes cover corrected values, so readers don't mistake them for window messages. The --json help should name "design" and refer to docs/json.md instead of listing every nested key. A test should pin that --version exits 0 and prints exactly "korvan-cli " plus the project version number and a newline. It should also check that no file is written under the working folder. The existing help test probably needs a look so it still matches the new footer and option texts.